Textured triangles drawn with a single diffuse colour and no perspective are still shaded one pixel at a time, even though the same kind of untextured span is already filled several pixels at once. This is a common case, so the software rasterizer should speed it up. Output must stay identical, including when texture coordinates wrap, clamp, or go far out of range.

Right now FastLoop hands constant-colour untextured spans to FlatSpan. Every other case goes through a per-pixel loop that does the depth test, the optional perspective divide, u/v interpolation and ShadeFast. For Tex == 1 with no extensions and no perspective, u and v are affine along the row, so four pixels can be point-sampled and modulated together. I'll turn the loop body into a lambda `pixel` so that a new TexturedFlatSpan can call it for leftovers, or fall back to it completely. The plain loop then becomes `for x: pixel(x)`. Once the loop body is a lambda, wr may go unused in some instantiations, so it gets a void cast. The fast path runs only when const_color holds and TexturedSpanFits accepts the level. I'd rather gate it this way than widen ShadeFast, because the scalar path then stays the reference.

The test should draw triangles that reach each branch and compare against reference output. One triangle has a colour with alpha and u/v spanning negative values and values above 1, which covers wrap or clamp addressing. One is drawn in opaque white, where the modulate may be a special case. One has u near ±3e8, which should probably push the span routine onto the scalar fallback, since the vector integer conversion could overflow there. All of these use w = 1 so they take the non-perspective path.